Three things go wrong when a download job runs on a channel. Red error lines, such as a status-code line or a chip-record file problem, land in the window's shared log rather than that channel's log, so with several channels it is unclear which one failed. When the progress length cannot be worked out, the channel only reports a generic "计算进度条长度失败！" instead of the actual reason. And the run's counts are written after the window already takes commands again, so a Recount can run before the counts reach the file and the panes.

Today StatusLineRed calls m_host.AppendLog with kRed, and ReportRecordFailure does the same in another file, so both bypass the per-channel log. I will add one helper, LogRed, that sends text to m_host.ChannelLog(m_slot, text, kRed), and route both callers through it so every red line from a job stays with its slot. ProgramDevice treats a return of 0 from ComputeProgressSteps as failure and reports the generic text. Until now the specific message ("下载数据长度不能为0！") was written by ComputeProgressSteps itself, apart from the failure line. I will have ComputeProgressSteps return a failure kind, with None meaning success, and have ProgramDevice turn that kind into text through ReportFailure. That way the reason is the failure line. The window test then checks the returned kind, ZeroLength when neither box is checked, and no longer looks for the log line.

In RunDownloadJob, host.UpdateCounters() runs last, after the g_csCounters block has decided whether this was the last worker and after LastWorkerEnded has possibly reopened the window. That ordering is the cause of the race. Moving UpdateCounters before that block, while this worker still counts as running, means the window accepts a Recount only once every count of the run has been written. A test should pin that down: by the time LastWorkerEnded fires, the counters are already saved and shown.